A rich edit control that leaves its window carries the old window's state along with it. This happens when the control is detached, moved into another window, or re-added to the same window. The caret the text engine created stays in the old window. Any mouse capture the engine holds is not released. The engine still believes it has focus.

While the control is outside any window, the engine can still be asked to measure or lay out text. It then gets no device context and faults.

When the control joins a window again, its text should take that window's fonts and colours. It should begin with no focus, no caret, no capture and no blink state carried over from the old window.

Today `MeasureDC` returns the paint manager's DC, or null when there is no manager or the manager has no paint DC. The text services engine measures and lays out text whenever it is asked, including for a control that is in no window at all, and a null context makes it fault. `TxCreateCaret` calls `CreateCaret` on `GetPaintWindow()` whenever a manager exists, even if that window is null. It also never records which window the caret was made in. As a result, when the owner later leaves, nothing knows whether the thread's caret belongs to it.

For measuring I will create one memory DC compatible with the screen, made lazily on first need. It is kept in a mutable member so the const `MeasureDC` can fill it, and it is deleted in the destructor. The paint DC is still preferred whenever one exists. Creating a fresh DC for each call would be wasteful, and leaving the DC null is exactly what breaks the engine. `TxCreateCaret` will refuse to create a caret when there is no paint window, and will otherwise record the window in `caret_window_`.

I will add `LeaveWindow(window, had_focus)` for the owner to call. It releases a capture the engine holds through `TxSetCapture(FALSE)` and clears the show-caret and timer bits. The caret needs care because it is per thread. Another control in the same thread may have created its own caret since then. So `DestroyCaret` runs only when the owner had focus, the window matches `caret_window_`, and `GetGUIThreadInfo` still reports `hwndCaret` as that window. Otherwise I would destroy someone else's caret.

The owner side also has to change. `CRichEditUI::SetManager` should call the leave path whenever the manager changes. That path sends `WM_KILLFOCUS` to the engine if the control was focused, and marks the format stale so that `DoInit` reapplies the font and colour from the new manager. Tests should check several things. Detaching a focused rich edit removes the thread's caret but leaves another window's caret alone. Text can be set and measured while the control is detached without faulting. After rejoining, the control starts unfocused and the new window's default font applies.